When the game runs in a window whose size differs from the game resolution, the scaled-window path stretches the game screen into the letterbox itself, and the stretched image is what gets presented. The final stretch into the window should instead be left to SDL's renderer: the presented frame should be the game screen at its own size, so the window can scale it. Anything that reads the back buffer afterwards must still get the letterboxed stretch, identical to the existing "scaled_window" golden image. A test with a real (hidden) SDL window should cover both points.

Today ScaledWindowStretchGolden checks the scaled path without a window. The frame that comes back from Render is already 400×225 and matches the "scaled_window" golden. So the stretch into the letterbox happens inside the D3D9 layer, and that stretched image is what presentation sees. Once a real SDL window exists, that work duplicates what SDL's renderer can do when it scales to the window. The fix is to present the unscaled game screen and let the window stretch it. I should not remove the stretch outright, because code that calls GetBackBuffer, such as screenshot paths probably, still expects the letterboxed image. The stretch has to stay available on demand rather than being dropped.

The test needs a real window, so it initialises SDL's video subsystem, creates a hidden 400×300 window and builds the TestDevice with it. The device lives in its own scope so it is torn down before SDL_DestroyWindow and SDL_QuitSubSystem run. Within one Render it draws the picture twice, once at its natural size and once into a larger rect. It then reads the target mid-scene and requires that the presented frame has width kW and equals that read exactly. That pins down the rule that, with a window, nothing is stretched before presenting.

After presenting the pending frame, the test asks for the back buffer. It then re-enters a scene, switches the render target and reads it. That image must match the same "scaled_window" golden as the windowless test, so both paths share one reference. I still need to check how the device with a window hands its frame to SDL, and how it keeps the back buffer readable afterwards. I also need to check that TestDevice can take a window, and whether something like PresentPendingFrame already exists or needs to be added.